The command-line word test does not match the project's formatter style. Its list of sample words sits on a line that is probably over the column limit, so a format check would flag it. I want it laid out the way the formatter does, with the test behaving exactly as before.

In ComeBackFromTheSplitAsTheyWere, the words vector opens its brace and breaks the line. All nine sample words then sit on one long continuation line. That is probably past the column limit, and it is not how the formatter lays out a braced list. I will write the list the way the formatter would. It starts right after the opening brace and wraps onto a second line, with the entries lined up in columns. I considered one word per line or turning the formatter off around the list. Both would fight the tool and would come back on the next run, so I let the formatter decide.

The content must not move. The test joins each word through commandLineWord, splits the line with splitCommandLineArguments, and compares the result to this vector. Order and exact escaping therefore both matter: the empty string, the tab, the trailing backslash in "C:\\dir\\", and the escaped quote in "x\\\"y". I must not retype or reorder any of them. Other test files probably need the same long-line rewraps, and each of those needs its own check. No new test is needed. The existing test should pass unchanged, and a format check on the file should come back clean.